Small amounts show up in the number fields in exponent form with a negative exponent, for example "3.42e-12". If a user edits such a field, or types that form themselves, the text is refused: the "-" after the "e" is reported as a bad character, and the exponent sign is never read. A value the program itself displays should always be accepted back when typed. Typed text should accept a "-" directly after the "e" and read it as the exponent's sign. Every other rule for typed text, including refusing "+", should stay as it is.

Today typed text passes through two gates. BadCharacterAt accepts digits, ".", ",", one "e", and a "-" only at index 0. After that, ReadTypedNumber calls ReadBothWays with signedExponent set to false, so ReadInSigns would not take a sign after the exponent marker even if one got past the first gate. PlainNumberText, which reads the stores' texts, passes true. The result is that "3.42e-12" fails in two places for typed input. The "-" at the position after "e" is reported as a bad character. Even without that check, the reader would stop at the "-" and return None or Prefix instead of Number.

I want typed text to accept exactly that shape. In BadCharacterAt I allow "-" when it is the first character or when the preceding character is "e". The exponent counter already rejects a second "e", and uppercase "E" is not in the allowed set for typed text at all, so checking only for lowercase 'e' as the predecessor is consistent. Because "+" is still never allowed there, the typed-text rule of a leading minus or a minus right after the exponent marker comes entirely from this function.

That makes signedExponent redundant. One option is to pass true from ReadTypedNumber and keep the flag. But the only reason for the flag was to keep "+" and "-" out of typed exponents, and BadCharacterAt now decides that before reading starts. So I drop the parameter from ReadInSigns and ReadBothWays, let the reader always take an optional "-" or "+" after the exponent marker, and update the comment to say that a typed "+" is refused before reading. PlainNumberText behaves as before, because it already passed true. I still need to search the project for any other callers of ReadInSigns or ReadBothWays. They are probably local to this file, but any caller that passes a third argument has to be updated.

Edge cases. "3.42e-" reads as a Prefix, because the exponent has no digits and the text ends there, which is right while the user is still typing. "-e-5" is not accepted: the "e" is consumed only when mantissaDigits is greater than zero, so the reading is not Number. "1-2" still fails at index 1. "1e--2" fails at the second "-", because its predecessor is "-" and not "e". A leading "-" together with a negative exponent, as in "-3e-4", passes both gates. The swapped reading in ReadBothWays gets the same exponent handling, so "3,42e-12" under the other convention works as well.

Nothing else should need to change for the error position. A "+" after "e" in typed text is still reported by BadCharacterAt at its index, just as it is now.

Tests should cover the following. ReadTypedNumber on "3.42e-12" gives the Number state with plain equal to "3.42e-12", with both the language's signs and the swapped signs. "3.42e-" gives the prefix state. "3.42e+12" gives BadCharacter at the "+". "1-2" and "1e--2" give BadCharacter at the expected positions. A leading minus with a negative exponent gives Number. Finally, PlainNumberText should still accept both "e-" and "e+" exponents, so that the stores' texts keep reading as they do now.